Renaming glyph tokens today runs one rename after another, so chains, swaps and cycles rename some tokens twice: swapping a and b turns both into b. The pattern engine behind it can also fail partway, leaving a text that cannot be saved. Every old name should be renamed exactly once, all at the same time, and renaming should not be able to fail.

At present `RunRepair` gets a `RenameResult` back from `RenameTokens` and returns early when `EngineFailed` is set. The engine has already shown its message by then, and the half-rewritten `renamed.Text` must not be offered for saving. The cause is in the renaming: for each pair it runs four pattern passes over the whole text. A name that one pair writes in can be matched by a later pair, and any pass can fail. I am replacing that with a single walk through the text that tries every pair at each position and writes out the new name without scanning it again. With no pattern engine involved there is nothing left to fail.

That lets `RenameTokens` return a plain `std::string`. Here I can assign it back into `text`, drop the failure branch, and write `text` atomically. The progress callback and the `IOException` handling stay as they are. The tests should pin down that a swap gives b|a, that a cycle of three is applied all at once, and that a new name containing an old name or an old token is left alone. The benchmark also needs to stop reading `.Text`, and any other users of `RenameResult` still need a look.